When a user opens "save as" and simply closes the file dialog, the editor treats it as a failure and tells them nothing was saved. That message should appear only when no dialog could be shown at all. A deliberate cancel is the user's own choice and should pass without any message.

Today the SaveFileDialog callback returns only a path, and saveAsJob treats an empty path as "do/save_as_failed" with the nothing-chosen text. An empty path means two things that the caller cannot tell apart: the user closed the dialog, or no dialog could be shown. The dialog backend does know which one happened, probably from the chooser's exit status, where status 1 means the user closed it. I want that knowledge carried up to the caller. The backend's showSaveFileDialog and nativeFileDialog get an optional bool pointer. The view's SaveFileDialog type gets a bool& out-parameter, so injected test dialogs have to report a cancel explicitly.

saveAsJob starts with cancelled set to false and returns an empty Message on a cancel. It returns save_as_failed only when nothing was chosen and no cancel was reported. I still need to check that the caller running the job ignores an empty message. Tests should cover several cases: status 1 sets cancelled; a missing chooser, status 0 with empty output, and other non-zero statuses leave it false; and a cancelled save dialog gives an empty path with cancelled set true. Every caller and fake dialog also needs the new parameter.